Word analysis ignores case, so a lower-case word like "can", "me" or "io" also comes back with proper-noun readings for names spelled the same way. Those name readings then compete with the real ones when we guess a sentence's language and pick a reading, and they skew both. A word written entirely in lower case should not be read as a name when it has readings of its own. Written with an initial capital or in capitals, it can still be either. The capitals test also needs to be usable by the sentence-level code.

At present, Meanings looks up the token regardless of case. It computes initialCapital and allCapitals, and then it only uses them to adjust the values of every reading, name readings included. So "can" comes back with both the common-word reading and the name reading. AllCapitals counts a token as capitals when it has at least two capital letters and no small letter, but it sits in the anonymous namespace, so the sentence-level code cannot call it.

My fix is to drop proper-noun readings when the token has neither an initial capital nor all capitals, and only if some reading is not a name. If every reading is a name, I leave them all in place, so a name typed in lower case still gets analysed. I considered filtering by case inside the lookup itself, but the lookup is shared with GetInflexionData and works on the lower-cased word. A post-filter in Meanings, placed before the per-reading loop, keeps that path unchanged. Capitalised words stay ambiguous on purpose, because whether "Can" at a sentence's start is a name is a context question for the sentence-level code.

I also need to move AllCapitals out of the anonymous namespace and declare it in the header with its comment, because the language/sentence code is going to use it to spot abbreviations and capitalised names. That code should compare against kProperNounValue rather than a local 905 constant. The test should pin down all three spellings against a fixture that has both a common word and a same-spelled name. "can" should yield only the common reading, while "Can" and "CAN" should yield both.